Today a zero-byte file picked to attach in a chat is not turned away. Photos or a video added to a product listing are not turned away either. The empty file would turn into a bubble or an upload that has nothing to send. Users should instead see a clear notice in their own language that the file is empty and cannot be sent. No bubble should appear, nothing should reach the server, and any good files picked with it should still be taken.

The attach paths already refuse anything that is not a plain file, such as a pipe, a link to a pipe or a folder. They do this when the file is picked, and again when it is opened for the multipart form, because the file may have been swapped in between. An empty regular file passes both checks, since it is plain. I want to extend the same guard so it also requires some content. The refusal should use its own translated message, so it gets a separate core text next to notPlainFile (emptyFile). I am not folding it into the "not a plain file" wording because that message would mislead the user. The check also has to run at open time, because a file can be emptied after it was picked. That open-time check gets two more "empty file" rows in the multipart test, one for a photo and one for a video, expecting the emptyFile text.

In the chat test I create a zero-byte photo.jpg, pick it through the fake picker with the Russian locale, and click attach. The test then checks for the Russian notice, an unchanged message count, and no request to /api/chat/upload/. The uploader test checks that a good photo picked alongside still lands. An existing form test that attaches a zero-byte video file will break, so it needs real bytes written to that file.